Shutting down the director should be an explicit, repeatable step. Today there is no reliable way to tear everything down mid-process: the director, the scheduler, the action manager and the shared GL view should all be gone afterwards, and the running scene should lose exactly the one reference the director held. Calling the director's destroyInstance a second time must do nothing harmful. Separately, overlay views registered with the director should be drawn every frame, after the scene and before the buffer swap, so that UI layered over the game shows up in the right order.

The frame test already pins the per-frame order: the clock tick, touch and key delivery, the scene transition callbacks, "draw B", "swap", then the autorelease "drain". Overlay views registered through addOverlayView probably need to fit into that sequence. The natural place is right after the scene draws and before the swap, so that they sit on top of the scene and still reach the presented frame. I extend the existing ordering test rather than writing a new one. A TraceView that subclasses CCView records "draw overlay" from draw(), and the expected trace gains that entry between "draw B" and "swap". The test removes and releases the overlay afterwards so that it does not leak into later checks.

Shutdown is the bigger concern. If teardown depends on static destruction at exit, the order is undefined and a service can be released twice or never. I want CCDirector::destroyInstance to own the whole teardown. It should release the running scene once, then destroy the scheduler, the action manager and the shared CCEGLView, and leave the director's existingInstance returning nullptr. Having each service check for its own instance is less attractive. That spreads the order across files and makes a double release easier.

The edge cases shape the test. The action manager is created lazily, so the test calls CCActionManager::getInstance() first to make sure it exists and must be cleaned up. The test retains the scene itself, so after shutdown retainCount should be exactly 1. That catches both a missed release and an extra one. A second destroyInstance call, with nothing left to destroy, must be a no-op. Each service's teardown therefore has to tolerate its instance already being null. How the fixture's TearDown copes with an already-destroyed director still needs a look.

The new test runs one frame so that the scene is really entered. It then checks that the director, scheduler and action manager instances are null and that the shared view is null. It confirms the scene's retain count, destroys again, and releases the scene last.